Skin number parsing accepts the same decimal and "$"/"0x" hexadecimal grammar as TGUITools::IsInteger, but converts the text with its own separate code. The two can drift apart. The value a skin number yields should come from the one shared reading of integer text that the rest of the program uses.

Today ParseSkinNumber trims the text and checks it with TGUITools::IsInteger. It then reads the sign and the "$" or "0x"/"0X" prefix again by hand and passes the rest to strtoull in the chosen base. That duplicates prefix logic IsInteger already has. It also ties the conversion to the C library, whose handling of what follows the digits is not the same walk that validated them. IsInteger, the settings-file ParseInteger and ColorTextToValue are all being moved onto util::ReadIntegerText. Reading the value through that same function makes validation and conversion a single grammar.

IsInteger has already accepted the trimmed text, so ReadIntegerText on that text should return a value. I dereference it directly, and its Value() gives the signed result that the hand-written negation produced before. The header needs including. The comment should drop its mention of the C library. Tests should pin down that decimal, signed, "$FF" and "0x"-prefixed hexadecimal, and full 32-bit hexadecimal values come out the same, and that text IsInteger rejects still returns false.